Exporting a saved song to the Downloads folder is not crash-safe. If the copy fails partway, for example because the disk fills up, a truncated file is left under the final name. If a file of that name was exported earlier, it is overwritten in place and lost. The export should leave either the previous file untouched or the complete new one, never a half-written file. The export also refuses any title or artist containing a control character, which is stricter than needed. Only characters that cannot appear in a file name at all should be refused.

Today `downloads_export` builds the name from the title, artist and detected extension. It refuses the name if `has_control` finds any byte below 0x20 or 0x7F, then calls `fs::copy_file` with `overwrite_existing` straight onto the destination in the download directory. That call truncates and rewrites the target directly. An error midway therefore destroys an earlier export of the same song and leaves a partial file that looks like a real one. Nothing is synced either, so a power cut can have the same effect.

The project now has a shared helper in core/files.h. `write_file_safely` takes a fill callback that writes into an open temporary file in the target's folder. It syncs that file, renames it over the target and syncs the folder. On failure it removes the temporary file and keeps the old target. The queue and stem writers move onto it too. I'd rather reuse it than patch `fs::copy_file` with my own rename dance. So I write a local `copy_safely`: it opens the source read-only, closes the descriptor through a small RAII guard, and reads in 1 MiB chunks. It retries on EINTR and hands each chunk to `core::write_all`, returning its errno. An open failure becomes a `Failure` with `core::errno_text`.

The temporary name matters. Two exports that resolve to the same destination could run at once, so a fixed ".tmp" suffix could collide. I name it ".lorvane-export-" plus the pid and an atomic counter, ending in ".part". It sits in the destination's parent folder so the rename stays within one file system. For the name check I drop `has_control` and refuse only an embedded NUL. A NUL would cut the path short at the system call, whereas other control bytes are legal in Linux file names. The message changes to say "NUL character".

A test should check that a successful export returns the destination path and writes content identical to the source. It should also cover a failed copy, for instance a source that cannot be opened or a full target, and confirm that an earlier export remains byte-for-byte and that no ".part" file is left behind. A title containing a tab should export, while one containing a NUL should be refused with the new message.